Doxygen-style documentation can only show images that sit beside the source or inside the scanned inputs. The example commands (@include, @snippet, @example, @dontinclude) can only name the file, not show its contents. A Doxyfile's IMAGE_PATH, EXAMPLE_PATH, EXAMPLE_PATTERNS and EXAMPLE_RECURSIVE are ignored. Sylva should take these as settings, read from a Doxyfile or set directly, so that projects relying on them render their images and examples correctly.

The settings table ends with SYL_TAG_FILES. The only switches validated through kSettingChoices are the comment style, SYL_HTML_SEARCH and SYL_DOXYGEN_INTERNAL_DOCS. Nothing tells the scanner where else to look for images or example files. I am adding four entries at the end of kSettingDefinitions, in the same order as the SettingId enum, because the table is indexed by id. The three path and pattern settings default to empty and take "|"-separated values, like the other list settings. SYL_EXAMPLE_RECURSIVE defaults to "0" and gets kSwitchValues in kSettingChoices, so it accepts the same values as SYL_HTML_SEARCH and doesn't need its own parsing rules. Keeping these as ordinary settings means the Doxyfile mapping, the start values and the kUsed key list can all feed them in the same way.

The comments need to say the limits clearly. No image outside the source folder, the scan paths and the image path is read. Without an example path, the example commands only name the file. Empty patterns match any file. The setting-table test must now expect 88 settings and 87 distinct keys, with the three list settings empty by default. A scan test should pin down that files found through these paths are shown, and that files outside them are not.